When the launcher or the updater is stopped partway through an install, finished ".update" files stay in the install folder, and at the next start the launcher runs from the old files. Such leftover updates should be finished at start, before anything else happens. Files the updater already tried and could not install should be logged once, not retried at every start. Two launchers in one folder must not check or download updates at the same time. The helper check should only count a "quorrel" process that belongs to the player's own user.

Today InitInstance checks that the settings file can be read, calls LoadSiteUrls and then CheckForUpdate without ever looking at update files already in the folder. It takes no folder-wide lock, so a second launcher can check or download while the first one, or the updater, is busy. It starts the helper when FindProcessByName finds no "quorrel" at all, so another user's helper stops the player's from starting. My plan is to take the folder's update lock with a try-lock right after the settings check. If I get it, I ask the updater-side decision code what to do with the pending files. HandOver starts the updater and ends this launcher, which still holds the lock, so the updater has to wait for it. Report logs the leftover names once and marks them as reported. I don't wait on the lock, because that could leave the player looking at an empty screen for a whole download. Without the lock, the launcher skips CheckForUpdate and shows the installed client. I release the lock before the helper starts. The class comment needs these steps added.

InstallFolder falls back to "." when the launcher's folder is unknown. If the updater cannot be started, the launcher logs the count and keeps going. The tests should check four things. Pending files are handed over with no site request and no helper started. Leftovers from a complete updater pass are logged only at the first of two starts and are never handed over. A second launcher leaves the update files alone while another process holds the lock. The ".update" contents stay unchanged throughout.